Loading or handling a large code page 1252 file is slow. The text goes through a QString on its way to and from the editor's UTF-8 buffer, which costs time and memory on big files. We want direct byte-to-byte conversion between code page 1252 and UTF-8 that gives exactly the same results as today's conversion.

Today the header offers only DecodeCp1252, EncodeCp1252 and FitsCp1252, which all go through QString. The editor's buffer is UTF-8, so a load decodes the bytes to a QString and the widget then converts that to UTF-8. Saving or reading the buffer does the reverse. For a file of millions of lines that middle copy is pure overhead. The new load in pieces, and the builder that reads lines as UTF-8, both want to append straight into a QByteArray. So I'm declaring two functions, AppendCp1252AsUtf8 and AppendUtf8AsCp1252, which take a pointer and size and append to out. A piece at a time can then be converted without reallocating a fresh array each time.

The contract has to match the QString path exactly. Decoding must yield the UTF-8 of DecodeCp1252. The 0x80–0x9F bytes go through the high table and can need three UTF-8 bytes. Encoding writes one '?' per character outside the code page, including anything above U+FFFF. It also writes one '?' per stray or truncated byte of invalid UTF-8. Tests should round-trip all 256 bytes, check the 0x80–0x9F mapping, and cover truncated sequences at the end, lone continuation bytes, and a four-byte character. Appending to an out that already holds data should also be checked.